Every UI test file that drives dialogs repeats the same setup: a long list of includes, its own copy of a check-box click helper, and two separate expectations after each script to confirm that every step ran and nothing was left open. The dialog driver header should be the one include a test needs, and it should offer these shared helpers, so the tests stay short and consistent.

Right now the driver header pulls in only the standard library and windows.h. Each test has to add the gtest and UI support headers itself. The criteria sheet test defines a local ClickNow that sends BM_CLICK. Every run ends with EXPECT_TRUE(script.Finished()) and EXPECT_FALSE(script.GaveUp()). I want to include the UI test support header and gtest from the driver. I also want ClickNow next to Click and a DialogScript::ExpectDone that makes both checks, so the test files can drop their copies. ExpectDone uses gtest macros, which is why gtest has to come in here. WindowText leaves this header because the support header now includes it. I need to confirm that the support header really defines it, or one of them will end up with a duplicate or a missing definition.

ClickNow differs from Click on purpose. It uses SendMessage, so the notification runs before the step continues, which is what a check box or radio button needs when the step reads the state right after. Click still posts its message, because a button that opens a modal dialog must not run that dialog's loop with the step still on the stack. Both are needed. After this, the criteria sheet, user manager and startup tests should build with the driver as their only test include. A script that gives up should still fail through ExpectDone.